A client that opens HTTP/2 and then only sends pings should be cut off by the same timeout as a client that sends nothing. Today, whether a write keeps the connection alive depends on whether any stream happens to be open. So ping and settings acknowledgements can push the deadline back whenever a stream exists, and a client could hold a connection slot with pings alone. Only actual answers (response headers and body) should keep the connection alive.

Right now the write loop collects everything nghttp2 wants to send into one buffer. Before writing it, it calls extend_deadline whenever the buffer is non-empty and streams_ is not empty. That check is about the connection, not about what is being sent. The buffer may hold only a PING ack or a SETTINGS ack, and it still counts as progress as long as some stream is open. The comment above it promises that the session's own frames don't keep the connection alive, but the code can't tell frame types apart at that point.

nghttp2 already reports each frame as it goes out. So I'll register an on_frame_send callback and extend the deadline only when the frame is NGHTTP2_DATA or NGHTTP2_HEADERS. I'll reach the connection through of(user_data), as the other callbacks do, and move the comment there. The streams_ check in the write loop goes away. I'd rather not parse frame headers out of the buffer myself, because nghttp2 already knows the types and a buffer can mix several frames. Anything else the session sends on its own, such as GOAWAY, RST_STREAM or WINDOW_UPDATE, also no longer extends the deadline, which fits the intent. The registration has to sit with the other callback setters before nghttp2_session_server_new.

The test should add a case to AClientThatSendsNoRequestIsCutOff. After the preface and a settings frame, that case keeps sending ping frames in a loop while reading with short waits. It should check that the connection still ends within the bound and that no HTTP/1.1 answer appears, only the server's own frames.